Token numbering sizes its open-addressing table from the reference's token count. For very long texts, which mostly repeat a limited vocabulary, that table becomes far larger than the distinct tokens need, and it has to be allocated and zeroed up front. Memory and setup time should follow the number of distinct tokens rather than the text length. Ids handed out must stay exactly the same as now. Short texts should still be settled by their first probe at least as reliably as they are today.

Today `TokenNumbering` sets `capacity_` to `std::bit_ceil(4 * max_distinct + 4)` in the constructor and takes `slots_` zeroed from the `ScratchArena` once. `max_distinct` is the reference's token count, so the slot table grows linearly with the text. Natural text repeats its words, so a long reference gets a mostly empty table. It pays to zero it and spreads probes over memory that is out of cache. `seen_` is still allocated with `max_distinct + 2` entries, so that part stays sized by the text. It is only the slot table that I can bound.

My plan is to start the table at a bounded size and double it as distinct tokens arrive. Sizing up front from a vocabulary estimate is the other option the code invites, but nothing here gives that number, and a wrong guess either wastes memory or overloads the table. Growth only needs data the class already holds: every numbered token has its `word` and `length` in `seen_`, so `token_hash` can rebuild the hash and each id can be placed again in a fresh table with the same linear probing. For texts of at most 256 tokens I use eight slots per token instead of four, which lowers the load to an eighth and makes first-slot hits more likely. Longer texts start from at most 4096 tokens' worth of capacity. In `number`, I check `4 * (distinct_ + 1) > capacity_` before `locate`, so the table never passes a quarter load. For short texts `distinct_` cannot exceed `max_distinct`, so that check should never fire and the branch stays cold.

The new table comes from the arena, so the class has to keep a pointer to it. The old table is not released, which is probably fine for scratch memory since the doubling sizes add up to under twice the final one. That needs a look against how the arena is reset. `number` can now allocate, so I drop `noexcept` from it. Callers that assumed it could not throw need checking. `shift_` must go down by one on every doubling to stay consistent with `capacity_`.

Tests should check that ids are unchanged for texts that stay below the growth threshold and for texts that cross it several times. Distinct tokens must keep their first-seen ids, and repeats must map back to them after a rehash. I also want a case right at the short-text boundary and a long text with a small vocabulary, so the table provably stays at its initial size.